When the JSON writer formats a 32-bit float in its shortest text, one value does not survive a round trip through our reader: the float 0x1.5c87fap-84 is written as 7.038531e-26 but reads back as its upper neighbour. The same happens to its negative. Every written float should read back as the identical 32-bit value. Stored vectors and documents must not drift silently across a save and load.

Today append_float writes the shortest text that round-trips under a direct decimal-to-float conversion. Our reader does not convert that way. It parses the number as a double and then narrows it to f32, so the value is rounded twice. For this one magnitude the double lands exactly on the midpoint between the float and its upper neighbour. Round-to-even then picks the wrong side. Changing the reader to parse straight to f32 would be the cleaner fix, but the reader's double-then-narrow path is its documented behaviour and probably has other uses. The new comment in number.cc records that an exhaustive search over all floats found only this one case, so I special-case it in the writer instead. I compare the bit pattern of the magnitude against a constant, which covers both signs. For that value I emit scientific form with one more digit, which reads back correctly. The check is under if constexpr for float only, so doubles are untouched.

A test should pin the exact text 7.0385307e-26 and its negative, and confirm both read back bit-for-bit through Parser and read_f32. It should also run a strided sample over all bit patterns. A disabled test can cover every float.